Three rough edges in the file lists. When the program is started with names relative to the working folder, for example --open photos/x.jpg, the list keeps those short relative names, so entries and reports are unclear. Right-clicking a damaged entry to open its menu pops an error message box in front of the menu. Right-clicking an entry that is already selected loads it into the preview again for no reason. The Delete key does nothing in the conversion list or the rename list. Opened names should be listed as full paths. The menu button should select an entry quietly, with any load error shown in the status panel. Delete should remove the selected entries of either list.

Today TForm1::OpenFilesInList passes the names it gets straight to sources::HandleDroppedFiles, so a relative name stays relative in the list. The path code already knows how to resolve one against the current folder and normalise it, but that logic sits inside ExpandLongPath together with the long-name lookup. I'll split the resolving step out as AbsolutePath and have ExpandLongPath build on it. OpenFilesInList then makes each name absolute first. I don't want the long-name lookup here: it needs files to exist, and it would change names the user typed for no gain. Dot segments like in/./b.png and in/../in/ have to be normalised away. A trailing-slash folder must still reach the drop rules as a folder, so they can expand it into its files.

The click trouble comes from ListClicks. It calls one callback on every selection change and on every press that didn't just change the selection, and it doesn't care which mouse button was used. So a right press that selects a damaged entry goes through Guarded, which probably reports the error in a box, just as the menu opens. A right press on an entry that is already selected goes through the pressed path and loads it again. I'll have the event filter note whether the press was a right-button press and clear that on release, so keyboard selection changes count as plain clicks again. The callback will then receive a Kind. A menu-button press that changes the selection calls a new ListPage::ListBox1MenuClick, which runs ListBox1Click but catches the exception. It blanks the preview and puts the described error in Panel2. A menu-button press that changes nothing loads nothing.

For Delete, I'd rather not add a key handler to each page. ListPopup already builds the remove action for both lists, so I'll give that action the Delete shortcut so the menu shows it. I'll also add a widget-scoped QShortcut on the view that first runs beforePopup, so the action's enabled state is current (for example, disabled during a run), and then triggers it. Scoping it to the widget keeps Delete in line edits elsewhere untouched.

For edge cases: the menu press must still change the selection, so the menu acts on the right entry. A plain left click on the damaged entry afterwards must still report the error in a box, because only the menu path is quiet. And if the current folder can't be read, AbsolutePath returns the name unchanged rather than dropping it.

The tests need to pin these behaviours down. For paths, change into the folder above the input files, open relative names with dot segments and a folder, and restore the working folder before comparing. The list should then hold full paths in order, with the folder expanded. For clicks, use QTest mouse clicks on visual rects. A right click on the bad entry selects only it, adds no errors, leaves the preview not showing, and Panel2 names the file. A right click on the selected good entry leaves ImgHandle unchanged. A left click on the bad entry adds exactly one error. Finally, Delete on focused lists removes the selected entries from both the conversion list and the rename list.